There is no measurement today of how long the history screen takes to open when the tape is full. A long history could make opening that screen noticeably slower than the other screens, and nothing in the benchmarks would catch it. I want a benchmark that fills the history to its maximum of 1,000 entries and times opening the screen to its first painted frame. It should run side by side with opening the unit selection in the same run, so the cost can be judged against a screen we already consider acceptable rather than as a lone number.

The benchmark file currently measures only the unit selection screen: opening it to its first painted frame, scrolling from the first section to the last, and searching it one typed character per frame. The history screen has no timing. It fills its list from the whole tape when it is constructed, so its cost depends on how many entries there are. The case worth measuring is a full tape of HistoryTape::maximumEntries entries. Measured alone, that number would not say whether the cost is acceptable. Measured next to the unit screen, it would.

To fill the tape I'll build the entries directly and write them once through HistoryFile(folder).append into the settings' temporary folder. Going through the calculator instead would be slow and would add noise. The mix should look realistic: half plain calculations with an expression and a result, and half conversions with a fraction and a unit pair. The entries should spread over several days so the list also builds its day headings. With i / 100 added to day 10, the 1,000 entries cover ten December dates. The timestamps carry an offset, so how they fall on local days probably depends on the time zone, but at noon and +01:00 that should hold steady. Opening goes through PresentationStack::of(main).present by identifier without animation, then settles, forces a repaint, and closes with dismissAll. That way each iteration starts from the main screen again. I'll make this a helper so both screens open the same way.

For the comparison I'll use the shared bench::sideBySide helper. It alternates two bodies within one state and reports manual time, so the benchmark needs UseManualTime. The clear-key benchmark elsewhere uses the same pattern. The existing unit-opening benchmark stays as it is. Writing the tape before the loop relies on the history screen reading the app delegate's history. Whether the delegate picks up the file written before the run, and not only its own in-memory list, still needs checking. Otherwise the screen would show an empty list and the benchmark would measure nothing.

Supporting work goes alongside. HistoryFile::load now reads without the lock when the file is intact. The history screen moves from QListWidget items to a QListView backed by a model, so the list is not rebuilt item by item. The screen tests need to read rows through the model instead. The benchmark should show that a full tape opens within the same range as the unit list.